The command line's terminal handling is scattered. The progress header declares stderrIsTerminal and terminalColumns, and the info command keeps its own private stdout checks, each carrying Windows and POSIX code. Gather this in one place so commands share it and the platform code is not repeated.

Today the progress header declares stderrIsTerminal and terminalColumns. Their source file defines them with #ifdef _WIN32 blocks: on Windows it turns on VT processing once through GetConsoleMode/SetConsoleMode and reads the window width from GetConsoleScreenBufferInfo. On POSIX it uses isatty(2) and ioctl TIOCGWINSZ, and it falls back to 80 columns. Separately, the info command has its own anonymous-namespace setBinaryStdout, so the report's CR LF is not turned into CR CR LF, and stdoutIsTerminal, with its own platform includes. The same kind of platform code lives in two places, and a progress header is an odd home for general terminal queries.

I will move all four into a shared terminal header and its source file. The progress header and info will include that header instead of declaring or defining their own, and the platform includes will leave both files. This beats having info include the progress header just to reach terminal helpers. The bodies must move unchanged: VT setup once per process on Windows, and the 80-column fallback. Call sites should need no edits if the names and namespace stay the same. The new source file probably has to be added to the build. A test should pin down that terminalColumns returns a positive width, and that the info report written to stdout keeps CR LF intact on Windows.